The calculation record keeps listing the heat output and temperature difference behind a flow taken from the heat-output dialog, even after the fluid or temperature is changed. Take 20 kW at 10 K: that is 1,8684 m3/h for the 40 % mixture at 40 °C, but 1,7149 m3/h for water at 10 °C. The record then names a heat output that does not produce its flow, and it should name it only while it still does. Separately, on a face whose fields read a decimal point, messages such as the flow-range refusal still write "0,01". They should be able to name numbers in a form the field accepts.

Today `TakeHeatFlow` stores `heatSource_` as a pair of strings, already formatted with the field separator. `Calculate` copies them into the record whenever they are present. Only a hand edit of the flow clears them, so nothing ties them to the fluid and temperature that the calculation actually uses. Messages are built as `Message{MessageIcon::Information, kInputErrorTitle, ...}` with a `string_view` text that points at fixed constants, so their numbers always carry the comma the texts were written with.

For the record, I could clear the source whenever the fluid or temperature changes. That is wrong, though. Returning to the 40 % mixture at 40 °C should name the heat output again, and a temperature of "40,00001" still gives 1,8684 at four decimals, so it should keep naming it. Instead I will keep the output and difference as numbers in a small `HeatSource`. At `Calculate` time I recompute the flow for the request's fluid and temperature, and name the source only if that flow, at four decimals, equals the calculation's flow. The record formats the two numbers at that point. The flow line itself must appear in every case. `TakeHeatFlow`'s comment needs to state the new condition.

For messages, `Message::text` becomes an owned `std::string`. The constructor gains a message separator that defaults to ",", so existing faces keep the current texts. A `FormBehaviour(".", ".")` face gets "0.01 és 100". Every place that builds an input-error message (`CheckField`, `CheckHeatField`, `TakeHeatFlow`, and the gradient and loss messages in `Calculate`) should go through one `InputMessage` helper. The rewrite must change only a comma that has a digit on both sides. "magas,", "a,b" and "3, 4" stay as they are, and I will expose `WrittenWithSeparator` so a test can pin that down. The program-name warning needs an explicit `std::string`. Whichever window code should pass its field separator as the message separator still needs a look.

The tests set 20 kW and 10 K, take the flow for fluid 4 at "40", and expect "1,8684". They then run the cases 40/4, 10/0, 10/4, 40/0, "40,00001"/4 and 40/4 again. The output and difference lines should appear only for the matching ones, and the flow line should appear every time. For messages: the point face shows the point form both in the 5000 kW take refusal and in the 0.005 field refusal. The default faces, with "," or "." fields, still give exactly `kFlowRange`.